Dropping a folder on the program only deletes it when a plug-in deletion hook has been wired up at start. If that hook is missing, the folder is silently skipped: nothing is deleted and nothing is logged. A dropped folder should always be cleared like any other plug-in folder line. A dropped single file should be deleted and counted the same way the cleaners delete and count files, so freed bytes and the run total come out consistently. The existing refusals must still hold: a protected folder, a drive, or a path containing "|" is not touched.

Today `RunDroppedItems` reaches folder deletion through `ctx.dispatch->deletePlugInFile`, a function pointer in `Dispatch`. The branch runs only when that pointer is set. With a null pointer the folder is skipped and `anyDeletion` stays false, so the drop does nothing. `DeleteDroppedFile` has its own small routine: it calls `Stat` on the path, calls `KillFile`, puts the size into `freed` and adds it to `ctx.run.bytesTotal` itself. That is a second copy of the bookkeeping the step runner already does.

For folders I call `DeletePlugInFile` directly from the plug-in file commands header, with the same line (path plus "|*.*|Subfolder+"), the name "DragFolder" and ages 0, 0. Then I drop `deletePlugInFile` from `Dispatch`. The plug-in box hooks that are no longer needed go too, and nothing else has to fill them in. For a single file I build a `FileStep` with only the path and hand it to `RunSteps`. The file step keeps the exact-name deletion, so wildcard characters or a different case in the name still cannot pull in neighbouring files. It also adds the freed bytes to `bytesTotal` itself. That means `DeleteDroppedFile` must stop adding to the total, or the bytes are counted twice. It now reads `freed` as `sizeBefore - sizeAfter`, but only when that difference is positive, and returns `outcome.count`. I leave the age fields at their defaults so the age checks are skipped. I still need to confirm what `sizeBefore` holds when the file is missing, probably `kNoSize`, so that the comparison does not produce a bogus `freed`.

The tests no longer install a fake dispatch that only records lines. Instead they check the disk. The unprotected "beside" folder must be gone, the "a|b" folder must stay with its error log line, and dropped files must go alone, leaving the file beside them. The report must still say "7 Dateien".